The random-input fuzzer can right-click anywhere. If that click opens one of Qt's stock context menus, such as the spin box's copy/step menu or the scroll bar's menu, the menu's own event loop swallows the run and further input never arrives. The game is meant to have no menus, and both of those are in English. The fuzz run should detect any context menu that opens, record it as a fault naming the action and event, and carry on to report it instead of hanging.

Today RandomInput::mouseAt activates the window if needed and hands the event straight to QTest::mouseEvent. A right press or release delivered through the window becomes a context menu request. When a widget answers it with a QMenu, exec() runs a nested loop that our synchronous call sits inside, so nothing we send afterwards reaches it. I can't get at the menu after the call returns. Instead I queue a zero-delay QTimer::singleShot tied to form_ before sending the event. It fires inside that nested loop, checks whether the active popup widget is a QMenu, records a fault and closes the menu. A single check after the call would come too late.

I only arm the timer for right-button actions other than MouseMove. A fault that is already set is not overwritten, so the first cause survives, and the message carries actions_ and events_ so the run can be replayed. If no menu opens, the timer finds no popup and does nothing. The real fix is in the form: SpinBox1 and lbSetting's vertical scroll bar get Qt::NoContextMenu. A test right-clicks the spin box, its line edit and the scroll bar through the window handle and expects no menus. The form is made short so the scroll bar is visible.